When a DataArrival handler blocks in a nested wait (a modal message box, or a sound that waits to finish) and the peer sends another value meanwhile, that value should not be lost or delivered out of order. It should be announced once the handler returns.

A DataArrival handler on the Winsock object can run a nested event loop, for example a modal box or a waiting sound. While it waits, new bytes reach the socket. What ought to happen is that the second arrival is neither raised re-entrantly inside the first handler nor dropped. It should come after the handler returns, so the host's event log reads "Value 12" and then "Value -6". There seems to be an EventGate with a Hold guard that marks such a blocking section. I probably need to check how the socket's read path uses it: while a hold is active, arrivals should be deferred, and once the hold is released the pending data should be flushed.

The test connects a plain client and writes 12. In the first DataArrival it takes an EventGate::Hold, writes -6 from the client, and spins QTest::qWait(200) so the bytes actually come in during the hold. A flag makes sure only the first call waits. QTRY_COMPARE then checks the exact order of the two values. That rules out both re-entrant delivery, where -6 would be logged too early or nested inside the first handler, and lost data after the hold ends.